When a request is refused because its URL, method or a header cannot be sent, the client still takes an easy handle from the pool and frees it on the spot, outside the driver. A handle that served an earlier request may hold a TLS session, and freeing it there could reach the TLS library as the process exits. Refused requests should fail with the same builder errors without touching any handle.

Right now `send_through` takes an easy handle first and then calls `Transfer::create`. `create` builds the Transfer, stores the handle, and only then checks the URL, method and headers. On a refusal the Transfer is destroyed and the handle goes with it. The same thing happens on the zero time-out and already-cancelled paths, which come after `create`. Since any handle may have served an earlier request, freeing it there is the risk. I'll move the validation into a free function, `refusal`, that takes a const Request and returns an optional Error. It keeps the current split: a URL or method failure carries the URL, and a header failure carries none. `send_through` calls it first, then runs the time-out and cancellation checks, and only then takes a handle.

`create` now trusts its input, so its comment has to say it expects a request that `refusal` has passed and fails only when curl refuses a setting. It also has to release the handle if constructing the Transfer throws, since it owns the handle from the start. Tests should check that refused, zero-time-out and cancelled requests return the same errors as before, and probably that they leave the handle pool untouched.